UTF-8 handling is spread across the code. The text encoder publishes its own helpers for a character's length and code point. Case folding decodes and re-encodes bytes by hand. The file-check tool keeps a private ASCII scan. The code-page list sits under platform even though it is not platform-specific. Callers in the project builder and the platform encoders reach into the encoder for basic UTF-8 work. One shared, non-platform home for this handling is wanted, so the rules for stray bytes, overlong forms and surrogates are defined once.

In this iconv-based encoder, CTextEncoder::CharacterLength and CTextEncoder::CodePoint are called in ConvertRun, to skip the bytes of a character iconv rejects, and twice in EncodeRun, first to check whether every character reads back and then to encode one character at a time. The Windows encoder and the project builder's HoldsName call the same statics. FoldCase duplicates the decoding with its own continuation test, and the checker tool has its own eight-bytes-at-a-time IsAscii. I'm moving all of this into a common CUtf8 with CharacterLength, CodePoint, Append, AsciiRunEnd and ForEachRun. The encoder header then drops its two static declarations and its optional include. Encode becomes inline on top of ForEachRun, so ASCII runs are copied as they are and only the other runs reach EncodeRun. The code-page list moves from platform to common. Here that means swapping the CodePages include and adding Utf8.h, then qualifying the five call sites with CUtf8 instead of the encoder.

The behaviour must not drift. A stray byte still counts as one byte, so it becomes one '?'. CodePoint still yields nothing for overlong forms, surrogates and values past U+10FFFF, which keeps the verdict table lookup, guarded by the 0xFFFF check, in range. FoldCase now takes only lengths 2 and 3 from CharacterLength and drops an invalid code point. Tests should pin down that stray and truncated bytes each produce one replacement, that an ASCII-only run skips the converter, and that folding still rejects overlong and four-byte sequences.